Writing a device image sends one programming line per page, and each line is built as a fresh string, with another temporary for the block header. For long images that is a steady stream of allocations on the write path. The stream should be able to reuse one line buffer, so producing page after page allocates nothing. The bytes on the wire must stay exactly as they are.

Today programLine asks definiteLengthHeader for the header as its own string and reserves a new output. It appends kProgramPrefix without its trailing '#', then the header, then the data. Session::WriteStream::next assigns that result to its line on every page, so each page costs at least two allocations. I want an append form that writes into a string the caller owns. programLine then becomes a thin wrapper over it, and WriteStream::next clears its line and appends, so the line keeps its capacity from page to page. Calling definiteLengthHeader inside the append form would keep its temporary. So I write the header in place: std::to_chars puts the length into a 24-character stack buffer, which holds any size_t, and then puts its digit count into a small one. Because the prefix already ends in '#', I append it whole.

The output must match definiteLengthHeader exactly, including a size of 0, which gives one digit. A test should compare programLine with the prefix plus definiteLengthHeader plus the data across digit-count boundaries (9/10, 99/100). It should also check that appending keeps what the buffer held, and pin one literal such as "FPGA_PROGRAM #12ab".